A sub-graph that holds only a few elements with high ids costs memory in proportion to those ids rather than to what it holds: its membership bits and its per-node degree tables are sized from id zero upward. Walking a node's outgoing edges also reads its whole adjacency list and skips every incoming end. Both hurt large graphs. Memory for a sub-graph should follow the number of elements it holds, out-edge walks should touch only outgoing ends, and reading a graph back should be able to reserve room for its nodes up front.

Today each node's NodeData keeps one std::vector of Adjacency entries, in which a loop appears twice, plus an outDegree counter. An OUT_EDGES walk goes through the full adj list and filters with wanted(), so on a node with mostly incoming edges it reads entries it throws away. Sub-graphs keep outDeg and inDeg in MutableContainer tables, and their ElementSet sets a bit for each element id from zero up. A sub-graph holding a handful of nodes with high ids therefore pays for the whole id range.

I want each node to carry a second list holding only its outgoing ends, in the order they have in adj. That lets an out-walk point at that list and treat it as ALL_EDGES, so on the root, with no filter, advance() only has to compare the index with the length. The list replaces outDegree, since its size is the out-degree; the root's degree queries still need a look to make sure they read it. addEdge appends to both lists, and unlinkEdge drops the edge from the source's out list. That removal is a linear scan, which I accept because out lists are short next to the walks they save. Whatever reorders or compacts adj must then rebuild the out list from it so the order stays in step; I want a helper that does that. The node prefetch should look at whichever list the last walk read, so the storage records that.

For memory, the degree tables become IdTable, which I expect to switch between a sparse and a dense form, and the nodes and edges vectors move to StorageVector. The sub-graph constructor then no longer sets the degree tables to zero. A root-only call that reserves room for nodes below a given id end, throwing std::bad_alloc when memory runs out, lets a loader fail early.

Edge cases: a loop adds one entry to the out list but two to adj. A list can shrink between hasNext and next. Membership has to stay correct as a set moves between its sparse and dense forms. A test should fill and empty a sub-graph over scattered high ids, dense runs, removals and re-joins, compare every answer and order with a plain model, and check heap use.